The TCP RTU port carries its own copy of all the raw socket plumbing: winsock versus POSIX headers, error codes, non-blocking mode, no-delay, keep-alive tuning, connect, send and receive, error text. The host lookup code carries another copy of the getaddrinfo handling. Each new user of plain sockets would have to copy these platform branches again, and they would drift apart. The wanted outcome is one shared place in the platform layer for native socket work. The port keeps exactly the same connect, keep-alive, send and receive behaviour while holding no platform conditionals of its own.

Today TTcpRtuPort's anonymous namespace holds a whole small socket library under #ifdef Q_OS_WIN. It has startNetwork with a one-time WSAStartup, lastError, wouldBlock and inProgress, closeNativeSocket, and makeNonBlocking, which on POSIX also sets FD_CLOEXEC. It has setKeepAlive, which uses SIO_KEEPALIVE_VALS on Windows and SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT elsewhere. setNoDelay also quietly turns on SO_KEEPALIVE on Windows. Around these sit a SendFlags constant that sets MSG_NOSIGNAL and a socketError that formats differently per platform. The port logic itself is mixed in with raw ::socket, ::connect, getsockopt(SO_ERROR), ::send and ::recv calls. The host lookup file has its own copy of the getaddrinfo and addrinfo walking, under its own platform headers.

I want one platform-level header, platform/nativesocket.h, that owns all of this. Call sites then speak in intent: open a socket for a family, connect to an address, read the connect result, send, receive, close. The port file includes no OS headers after that. I could move each helper over unchanged as free functions, but several take loose parameters, like the keep-alive timings that are file-level constants here. A small KeepAlive aggregate with idleS, intervalS, probes and userTimeoutMs lets each caller give its own values. This port passes 5, 2, 3 and 10000, the same as the old constants. The old [[maybe_unused]] markers were there only because Windows ignores probes and the user timeout. That platform quirk now lives inside the shared code.

The shared code must keep every detail the port relied on, or behaviour changes without anyone noticing. On POSIX that means FD_CLOEXEC together with O_NONBLOCK, and MSG_NOSIGNAL on send so a peer reset does not raise SIGPIPE. On Windows it means SO_KEEPALIVE actually turned on, which the old setNoDelay did as a side effect. connect has to report whether it finished at once, so the port can still run connected() right away or else arm the write notifier. When connect does not finish at once, the errno or WSA code must still be there for lastError() straight after, so the inProgress check works. send and receive return qint64 and keep the old meaning of the return value: greater than zero is bytes, zero from receive is an orderly close, and negative means look at lastError, where wouldBlock decides. connectResult wraps getsockopt(SO_ERROR) and falls back to lastError if that call fails. NativeSocket::None takes over from NoSocket as the invalid handle, both in addressFailed's check and in closeSocket.

socketError becomes a thin call to NativeSocket::errorText. Windows still gives "socket error N" and POSIX still gives strerror text, because the branch moves with the function.

In the lookup file, lookUp takes a numericOnly flag in place of AI_NUMERICHOST flags and gets its address list from the shared code. It keeps the "unknown host" message when nothing is found. The SocketAddress bytes and family that come back must stay in the form connect expects.

Tests should pin down the port's behaviour rather than the helpers. Connecting to a listening local server works. A refused port falls through to the next address and then reports a failure. A peer that closes gives "the server closed the connection". Bytes sent arrive whole. On POSIX, a write after the peer reset should lose the link rather than kill the process. The shared header deserves its own small tests too: a numeric lookup returns one address, and errorText gives non-empty text.